The sign-in run tests do not yet cover two behaviours of the talk screen. The first is certificate checking. When no CA file is configured for the control server, the connection should fall back to the system's store. The platform's certificate should then be refused, and the run should end in the disconnected view with the reconnection alert. The second is shutdown. Stopping the talk screen must not hang while a client thread waits for the main thread. It also must not hand a late host look-up result to a client that is already gone. These behaviours should be pinned down with tests so that regressions show up.

The sign-in test file already checks that a first run creates keys and a later run finds them. Nothing in it exercises a run that fails the server's certificate check. Nothing in it stops the screen in the middle of a sign-in either. Both are situations where the app can end up in the wrong state or stall. The failure path should show the disconnected state and raise `reconnectionAlert()`. The shutdown path has a real deadlock risk: `terminate()` could join a client thread that is blocked posting its tuned report to the main thread.

For the certificate case I clear the setting with `Settings::sharedSettings().setControlCAFile("")`, so the system store applies. I then seed an account, launch, and wait until the delegate offers a reconnection alert. The test asserts that `pttState()` is `StateDisconnected` and that the client's status is not `StatusTuned`. I create a `ManualTimerService` so the reconnection countdown does not fire on its own and start another attempt while the test is checking state. That keeps the observed state stable.

The shutdown case has two halves, each in its own fixture scope. In the first half I wait until `gandryStatus()` reaches `StatusTuning`. After that I deliberately stop pumping the event loop: I poll with `sleep_for` until the status reads `StatusTuned`, or until the fixture's `WAIT` deadline passes. Because the main thread is not pumping events, the client thread that delivered the tuned report is probably still waiting on it. Calling `terminate()` at that point must return. Afterwards I expect `gandryClient()` to be null. After one `processEvents()`, any report still queued must not build an `ownParticipant()`.

In the second half I call `terminate()` right after launch, while the host look-up is probably still running. I let events run for about 300 ms through a `waitUntil` that never succeeds. The authentication state should then still be `AuthenticationProbing`, which shows the look-up's result was dropped rather than fed to a dead client. The test needs `<chrono>`, `<thread>` and the manual timer header. Whether `terminate()` itself already avoids joining a waiting thread, and cancels the look-up, still needs a look in the screen's code. If it does not, the test will expose it.